When a script is recorded at the terminal, nothing lets it be tried again later without dialing the board. The call should be logged beside the script for zorvscript --replay. Anything the script prompts for on replay must be masked in that log, not kept.

Today StartRecording hands the guarded recorder a file name and then only sets recordingName_. Nothing about the call itself is kept, so zorvscript --replay has no input. I plan to open the shared session log as the script's name plus ".log". I remove any stale copy first, and I do this only when the log isn't already open, so I never take over a log the user opened. I also give ScriptRecord a vector through RecordingOptions so it can collect the texts the script will ask for rather than hold.

Masking can only happen after the script is written, because only then are the asked texts known. So closing and masking goes in one helper, which returns early while RecordingActive is nonzero. I call it from StopRecording on both paths, from HangUp (recording may end there), and before opening a new record. If masking fails, the user is told the log still holds those texts. A test should check that the asked texts are masked once the script ends, and that a log the user already had open is left alone.